The word-wrap plugin's row-to-line lookup relies on the C++ ranges library, the only thing in its source file that needs `<ranges>`. It should build without that header while still finding the line for a given row quickly and returning exactly the same results.

Today `lineOfRow` builds an iota view over the line indices, from zero up to `lineCount_`. It then calls `std::ranges::partition_point` with the predicate `rowsThrough(Line) < Row` and dereferences the result. This is the only use of `<ranges>` in the file, and dropping that dependency is probably simpler than keeping it portable across toolchains. `std::partition_point` would need an iterator over indices, and there is no container to hand it. So I will write the lower-bound search directly: keep `first` and `last`, take `first + (last - first) / 2` as the midpoint so the sum cannot overflow, and move `first` past the midpoint whenever `rowsThrough(middle) < Row`. This stays logarithmic and only works because `rowsThrough` never decreases as the line grows. I will note that in the comment and then remove the include.

The edge cases must keep today's answers. If no line reaches `Row`, the search should return `lineCount_`, just as dereferencing the past-the-end iota iterator does now. If there are no lines, it should return 0. Rows are 1-based, so row 1 must map to the first line that has any rows. A test should check row 1, the first and last row of a line that wraps into several rows, a row past the total, and an empty document.